Redrawing a graph spends most of its text time laying out the same labels again and again. Every draw of a label or axis text makes Qt lay the string out from scratch in its box, and an opaque text measures itself a second time to fill its background. Labels that don't change should be laid out once per font and then just drawn. The pixels a text is measured to reach must still match what is painted. Multi-line text and text that overflows its box must keep drawing as they do now.

Today `DrawText` turns the string into a `QString` on every call. For an opaque text it asks `m_painter->boundingRect` for the laid-out extent so it can fill the background, then calls `drawText` with the box and the Qt flags. `TextBounds` already keeps a `TextLayout` per font role, text and flags in `m_textBoxes`, holding `laid` (where Qt places the text in a box of that size) and `ink` (the pixels it can touch). `InkRect` computes `ink` by painting the text with `drawText` into a scratch image and scanning it. So the placement is already known and cached, but the draw path ignores it and asks Qt to lay out the text again every time. That repeated layout is where the text cost goes.

My plan is to keep one `QStaticText` per line of text and font role, prepared once with the role's font. I then draw it at the box's top-left plus `laid.topLeft()`. The position comes from the cached layout, so the cache key only needs the text and the role, not the box or flags. I append 'L' or 'A' to the text. Because the role marker is always the last character, two different texts can't share a key. The cache is capped like the others: once it holds `kTextLayoutsKept` entries it is cleared. `SetFonts` must clear it too, since prepared texts carry the old font's layout.

The static path only matches `drawText` when the text is a single line whose laid-out rect is non-empty and lies wholly inside the box. Multi-line text aligns each line separately, so one offset can't place it. Text that overflows its box would be drawn differently by a static text than by `drawText` in the box. Those cases keep calling `drawText` exactly as now. I could instead cache a `QTextLayout`, or only cache the bounding rect for the opaque fill. The first is more machinery for plain single-line labels. The second leaves the layout cost in place.

The ink measure and the drawing have to use the same path, or the reported reach drifts from the painted pixels. So I split the lookup out of `TextBounds` into `LayoutOf`, which returns the cached `TextLayout`. I also put the draw decision in one `StrokeText` helper that both `InkRect` and `DrawText` call. `InkRect` passes a box at the origin on its translated scratch painter. `StrokeText` fills the static-text cache, so `InkRect` can no longer be const; the header declaration changes with it. `DrawText` then fills its opaque background from `laid` translated to the box and intersected with it, which is the same extent `TextBounds` reports as filled, instead of a fresh `boundingRect`.

One point needs care: the static text is prepared with an identity transform. If the painter is scaled, as on the high-DPI scratch image, Qt probably re-lays it out or draws it less exactly. I need to check that the measured ink still covers what the scaled painter draws. It is also worth confirming that `drawStaticText`'s position lines up with `boundingRect`'s top-left for the fonts in use.

A test should draw single-line labels through `DrawText` into an image and check that every changed pixel falls inside what `TextBounds` reports. It should do the same for opaque texts, whose fill must equal `laid` clipped to the box. Multi-line and oversized texts should still render as before. After `SetFonts`, text must be drawn in the new font. Drawing more distinct strings than the cap should keep rendering correctly after the cache is cleared.